When a cookie file is in use, the stored cookie goes out as a fixed Cookie header on every request of a transfer, redirect hops included. A redirect to another host still carries it. When a login replaces the session cookie mid-redirect, the later hop gets the stale stored value. The stored cookie should go only to hops it matches, and a value set along the way should replace it.

Today processTask looks up the stored cookie with findCookieForUrl for plan.url and writes it into options.headerLines through setHeaderLine, as " name=value". Curl sends a header line on every hop it follows, whatever the host. It also knows nothing about that cookie, so a Set-Cookie on a redirect cannot replace it, and the home page after a second login probably gets the old sid. The header approach can't express per-hop matching. I'd rather hand the cookie to the transfer's own curl jar, seeded as lines in the cookie file's layout, so curl applies domain and path and lets new values win. The transfer side needs carryCookies and cookieLines in TransferOptions, an empty in-memory CURLOPT_COOKIEFILE, and CURLOPT_COOKIELIST per line. HttpCookie needs toFileLine. It can return empty when a field has a tab, CR or LF, or the domain would make the line a comment. In that case I just skip the cookie.

Any caller-supplied Cookie header still has to go, or it would ride along on every hop. So I split the erase out of setHeaderLine into removeHeaderLines and call it only when a line is pushed. carryCookies is set whenever a cookie file and jar exist, even with no match, so hops still collect cookies set on the way. Tests should check that the redirected home page gets sid=abc123. After a second login, it should get sid=new456 alone. A hop to localhost should get no Cookie at all.